The benchmark runner creates a full widgets application object, even though the benchmarks only need fonts and images and run headless. The widgets stack is heavier than needed and ties the benchmarks to it. The runner should start with only the GUI-level application it actually needs.

Today the benchmark main sets QT_QPA_PLATFORM if it is empty, raises glibc's trim threshold with mallopt so that freed blocks stay mapped between iterations, and then builds a QApplication before handing control to Google Benchmark. The comment says the application object exists for fonts, images and the editor's windows. If the benchmarks no longer touch any editor windows, then QApplication, which drags in QtWidgets and the widget style machinery, is more than they need. QGuiApplication is enough for fonts and images. The editor's tree view is widget-based and includes QApplication itself, so the editor still has to be kept out of the benchmark build. That probably means checking that no benchmark source links the widget-based editor.

I'll switch the include and the object to QGuiApplication and trim the comment so it no longer mentions windows. The platform default and the mallopt call stay as they are. The build target for the benchmarks probably also needs its link against Widgets dropped, which I still need to check. As a test, every benchmark should start and run under the headless platform. A widget created by mistake would abort, because no QApplication exists.